The menu screens letter the leagues inconsistently. The team card has its own hard-coded "EASTERN LEAGUE - NORTH"-style division names, and these do not match the program's text table or the standings. The key hints at the foot of full screens are centred blindly and can collide with the "F1-HELP" label at the bottom right. League and division names should come from one source and read the same on every screen, and the foot hints should never run into the help label.

Today the team card takes its division from a local `divisionnames` table of Eastern/Western North/Central/South strings. The program's text table holds "American" and "National" at entries 34 and 35, and the standings speak of East, Central and West, so the card disagrees with the rest of the game. I'd rather derive names from `fetexttab` than keep another literal table that can drift. I'll add `leaguename` and `divisionname` to the shared menu header. The league name is uppercased with " LEAGUE" appended. Divisions 0-5 map to the league (d / 3) plus EAST/CENTRAL/WEST (d % 3), and an out-of-range index is clamped to 0 so a bad value cannot read past the array. A league background can then letter its league in gold under the seams.

The foot hints are drawn with `arttextcentre` at rows 452/456 in several files. I'll put one helper in the shared header. When the hint's line would reach below the help label's row (470) and its right edge passes 580 minus a 10-pixel gap, it shifts left. If that pushes it past the left margin, it goes back to centred and rises above the label's row instead. `choicebutton` moves out of the anonymous namespace so other screens can share it. Tests should cover the division strings, the clamp, and hint placement for short and very wide text.